Crossings between a line and an outline are unreliable when a vertex lies on the line or an edge runs along it. A crossing at a vertex may be found on only one of the two edges that meet there, or as two slightly different points. An edge along the line may yield a point somewhere between its ends. Crossings computed from nearly parallel directions can land far away. The wanted behaviour: a vertex on the line is reported, as exactly that vertex, on both edges that share it, and an edge along the line meets it only at its ends. The documentation should state this.

Today Croisements_Contour is documented to give an edge along the line its first point, nothing for a parallel edge, and to count a crossing within the rounding of an edge's ends so that a vertex crossing shows up on both edges. That tolerance is applied per edge, so two adjacent edges can disagree about whether a shared vertex is on the line, or each compute its own near-vertex point. An edge that is along the line only up to rounding can also give a point anywhere between its ends. I want each vertex classified once: on one side of the line or on it, within a rounding scaled to the positions of the line and of the whole outline. Then an edge meets the line at its first point if that point is on the line, otherwise at its second if that one is, otherwise where its ends lie on opposite sides. This makes the shared vertex come out as the identical point on both edges. It is one point for both ends of the line to choose from, and an edge along the line gives its first point and then its second as the next edge's first, never a point in between.

Croisement_Droites_Ou_Bout has the same weakness. A second line whose p and q are within the rounding of the first line is effectively along it, and a crossing computed from the directions could land anywhere. So it should be treated as parallel and fall back to Bout_Commun. Both implementations change, and callers that currently de-duplicate vertex crossings probably need a look. Tests should cover a vertex exactly on the line appearing as the same point on both edges, an edge nearly along the line giving only its ends, and a nearly collinear p, q going to Bout_Commun.